In tSupStateTracker, every flag read goes through the virtual table. This happens even when the caller already holds a tSupStateTracker, and it happens inside isControlEnabled itself. The six flag getters do not need to be overridable below this class. The compiler should be able to call them directly, which removes an indirect call on a hot path.

Today the six getters getFlag0 through getFlag5 are declared override on tSupStateTracker, which implements iStateTracker. Because nothing forbids a further subclass from replacing them, two kinds of call go through the vtable. One is a call from isControlEnabled, which probably consults these flags. The other is a call from code that holds a tSupStateTracker reference. Marking the getters final tells the compiler that no deeper override exists, so both kinds of call can bind statically and may inline. Calls made through an iStateTracker pointer stay virtual, which is expected.

I could mark the whole class final instead. That would also let isControlEnabled and getState devirtualise. However, it would block any subclass, and I do not know whether one exists or is planned. I still need to search for classes deriving from tSupStateTracker that override a getter, because final would turn such a class into a compile error. Behaviour does not change, so the tests should confirm that the flag values and isControlEnabled results are unchanged. Any benchmark of the flag path should show no extra indirect call when the caller holds the concrete type. I will add a short comment explaining why the getters are final.